The DM02 demo, where the second character stacks fruit, throws a crate onto the destructible to the west and presses a button with a thrown fruit, has been retimed so the whole sequence plays faster. The throw test still expects the old schedule: it wants more than 600 frames, looks for events after the old throw frames, and compares golden screenshots at the old moments. The test should follow the new, shorter timeline so it checks the same behaviour and captures the same moments of flight again.

Right now the test arms a frame watcher, runs zMain, and then checks the log against fixed frame numbers. It requires more than 600 frames and more than 150 carried frames. The first fruit is thrown at 140 and must land on the base fruit between frames 140 and 240, at a height of 0.3 + 0.92. The crate is thrown at 360 and must come to rest after that, west of -8. The button must be pressed after 580. Golden PNGs are taken at frames 160, 380 and 640, and the run ends at 645. With the faster demo, the first throw is at 75, the crate throw at 235 and the button throw at 395, so these windows and capture frames no longer line up.

I'm moving each number to the new schedule instead of loosening the bounds, because the timing checks only work if they are anchored to the real throw frames. The stacking window stays 100 frames wide, from 75 to 175. The crate must rest after 235, and the button must be pressed after 395. The minimum frame count drops to 450 and the carried-frame minimum drops to 120; I'm rewording that message to say "over half a second", since three lifts now sum to less. The height and position checks (stackedHeight, crateRestX, mostThrown) don't depend on timing, so they stay the same.

The capture frames are the delicate part. I'm choosing 90 and 247, which are 15 and 12 frames after their throws, so each object is clearly in the air. The flash frame is 440 and the end is 480, which leaves margin after the button press. The golden images probably need a look, because even at these offsets the camera may sit differently than before, and they may need regenerating.